The collection tests keep a file-local helper with the very generic name `u32` just to build record bytes. A short name like that invites clashes with shared headers and obscures the layout. Record construction should spell out the encoding while producing exactly the same bytes.

`blob_record` currently builds the value string as a tag byte `\x06`, a u32 payload length and the payload, by joining temporaries from the local `u32` wrapper around `put_u32`. It then wraps that value in a u32 key length, the key and a u32 value length. The wrapper only turns `put_u32` into an expression, and its generic name sits at namespace scope in the test. If anything pulled in later also defines `u32`, for example as a type alias, this probably becomes ambiguous. I'd rather remove the wrapper than rename it.

I'll append everything into one string with `put_u32` directly. That drops the intermediate value string, so the value length has to be computed as `payload.size() + 5`: one tag byte plus four length bytes. The fields and their order must stay identical. The existing tests that read these bytes back will show if the output changed, so no new test is needed. Any other use of `u32` in the file still needs a look.